Placeholder text in the light and dark scheme palettes is too faint to read comfortably. It sits at half the strength of the text, which falls short of 4.5:1 on the field, window and alternate backgrounds. Placeholders should be readable and still look lighter than typed text.

Right now `build` sets PlaceholderText by keeping the RGB of `roles.text` and forcing alpha to 0x80. That is half strength, the way the platform palettes do it. Composited onto Base, Window or AlternateBase, it comes out at 3.8 to 4:1, so placeholders fail the contrast bar that the rest of our text meets. A different fixed alpha would be a guess, and it would have to stay correct for every role set passed in. I'd rather have the Colors helpers work it out from the palette itself: start at half opacity of Text and raise it one percent at a time until every one of those three surfaces reaches 4.5:1. That keeps the placeholder only as strong as reading needs.

Doing this means `build` sets the role after the other colours are in place, and the schemepalettes file needs the colors header. A test should check two things for both palettes and each surface: the placeholder reaches 4.5:1, and typed Text is clearly more contrasted than the placeholder, by more than 2. That guards against raising it too far. The number badge is a related case of white text on the blue accent, and it gets a darkened fill checked the same way.